A hop from a position that is not on a whole square goes wrong. This happens after free movement in view 2 leaves the chicken between squares. The arc's height jumps because it follows the fractional part of the coordinate, not how far the hop has gone. The square that is checked for being inside the field and free of obstacles is not always the square the chicken lands on. So it can land behind the start row, past the side limit, or on an obstacle. A hop should go to the whole square nearest one step in its direction, only if that square is allowed, and it should follow a smooth arc. A long frame must still never carry the chicken past that square.

Today `advance` moves x and z by dt times the direction times `hopsPerSecond`. It clamps the move to one unit from `startX_`/`startZ_`. It then works out the arc's progress p from `fracAbs` of the coordinate being moved. When the hop's time runs out, `step` rounds x, z and height to whole numbers. That only works if the hop starts on a whole square. From z = -0.3, p starts part-way through, so the arc jumps. The landing square also comes from rounding wherever the chicken ended up, which is not a square anyone checked. `blocked` is inconsistent in the same way. The start-row and `kMaxOffset` tests truncate with `int()`, but the row and column for `obstacleAt` use `lround`. A target of 1.6 passes the offset test as 1 but is checked for obstacles as column 2. A target z of 0.6 truncates to 0 and passes, yet the chicken lands at 1, behind the start row.

I will fix the target when the hop starts. It is the rounded x + dx and z + dz, stored in new `targetX_`/`targetZ_` next to the start fields. `blocked` will round the same way and then test that one square against the start row, the offset limits and obstacles. The check and the landing then agree by construction. I considered keeping the integration in `advance` and only fixing the rounding. That would still tie the arc to the fractional part and need the overshoot clamp. Instead I will take p = min(1, elapsed × hopsPerSecond) and interpolate from start to target. The arc is then 0.5 − 2(p − 0.5)², so it is 0 at both ends and `kHopHeight` in the middle. A stall just pushes p to 1. At the end of the hop, x and z take the target and height is set to 0, with no rounding.

Some edge cases need care. `std::round` rounds halves away from zero, so a target exactly half-way is settled the same way in `blocked` and in `step`. `elapsed` must be zero when a hop starts. The completion branch resets it, and `cancel` probably does too, but I should confirm. The header comments should state the new rule. Callers probably need matching changes as well. A switch to view 2 mid-hop should let the hop finish rather than freeze it or let free movement pull the chicken off course. Car checks in hop mode should compare against the rounded position when the chicken is not hopping. Long frames should perhaps be split into bounded steps.

Tests should start from a fractional x such as 0.6 next to the `kMaxOffset` edge and expect the refusal or landing that rounding predicts. A fractional z just below the start row should be refused when the target rounds above 0. An obstacle on the rounded target square should block. One very large dt should land exactly on the target with height 0. Height should rise from 0 and peak at 0.5 half-way through the hop's duration.